The test table in the picture-set test still calls its expected-value column `bildSatz`. Related code is moving from mixed German identifiers to English ones, for example `groupChoice`, `passiveX` and `layoutWidth`. This column should get an English name too, so the test reads consistently. The checks must stay exactly the same.

The test `PictureSetFollowsTheOverlayPages` builds a table of `Case` entries, each holding a `seiten` value and the picture set expected after `JustageObjekte`. For each case it compares the element's `BildSatz` against that expected column. The column is a local field of the test struct, so I can rename it to `pictureSet` without touching anything outside this test. `BildSatz` itself is a member of the element type and is used elsewhere, so I leave it alone. Only the test's own name changes. Not all the other renames in this pass follow the same rule: `groupChoice` and `passiveX` are struct members that are used in other files.

The table is brace-initialized by position, so the rename leaves the case values untouched. With the longer name the EXPECT_EQ line gets too long, so I wrap the `<< cases[i].seiten` message onto its own line. No behaviour changes. The test should still check every case plus element 1 staying at 0, and it should pass as before.